The admin tool registers goods import as its own two-word top-level command, "import goods", and main() needs special parsing just to join two words into one command name. Import targets should instead be subcommands under a single "import" command, so the goods import is reached as "import" followed by "goods".

Right now this file registers runImportGoods through AdminCommandRegistration under the full name "import goods". The usage line carries the whole "import goods ..." prefix plus a "#" comment. To match that name, main() peeks at the second argument, checks with std::any_of whether "name + ' ' + next word" is a registered command, and if so swallows the second word too. That is a parsing special case that every future import target would lean on. I'd rather have main() take only the first word and leave dispatch to an "import" command that owns its own registry of targets. For this file that means including ImportCommands.h and registering with ImportCommandRegistration. The name becomes just "goods", and the usage text starts at "goods", since the import command presumably prefixes it. The handler and its signature stay as they are.

What else has to change: ImportCommands.h and the "import" dispatcher still need writing or checking. That includes how it reports an unknown or missing target and how it prints target usage lines. In main() the two-word join and the <algorithm> include go away. A test should check three things: "import goods file" still reaches runImportGoods with the remaining arguments intact, "--type" still parses, and a bare "import goods" no longer matches as a top-level name.